The KKM reports dialog talks to the register driver directly. It creates the driver, connects it and disconnects it on its own, apart from the register abstraction that receipt payment uses. That means reports cannot be tested through the same fake registers. The dialog should work through the shared register interface so that reports, the registration sum and free-line printing go through one port.

Today TfrmKKMOtch::openDriver builds a TKPObject, either from links_.createDriver or from CreateKKMDriver. It fills in OrgName, PointAddress and INN, parses the baud rate with a fallback to 115200, and connects. The dialog then calls GetSumRegistration, XOtchet, ZOtchet and the other methods on the raw driver. FiscalRegister only covers what receipt payment needs, so the dialog cannot use it. I'll extend FiscalRegister with sumRegistration, xReport, zReport, sectionReport, feedLines and printLine. Their default bodies do nothing and answer 0, so other implementations still compile. KKMFiscalRegister forwards each one to its driver.

The dialog then opens a receipt::RegisterSession from the settings and a FiscalRegisterFactory, which defaults to KKMFiscalRegister::create. This puts connecting and port release in the session instead of duplicating them. Instead of a driver factory, KKMOtchLinks carries a register factory, and the tests wrap their JournalDriver and Recorded drivers in KKMFiscalRegister. Tests should pin down that the sum label and each report tag still reach the driver, and that the session ends and disconnects even when a report throws.